A `cvt` from an integer or float source to a narrower signed integer type, such as s8 or s16, writes the result into a wider destination register. The upper bits are then left zero instead of holding copies of the sign. A later instruction that reads the full register sees a large positive number where it should see a negative one. A signed sub-word conversion should sign-extend across the whole destination register, up to its width.

Today `h_cvt_ii` and `h_cvt_fi` compute the converted value as type D and store it with `put<D>` into `t.r[i.o[0]]`. When D is a narrow signed type like int8_t or int16_t and the register is wider, the value probably gets stored as only its own bits. The upper part of the register then does not carry the sign. The handler also cannot tell how wide the destination register is. So the parser for cvt has to report the destination width. I'll have `dst` return it through an out-parameter and store it in a new `dw` field on `insn`.

In the handlers I'll add a small helper that checks three things: D is a signed integral type, and `sizeof(D) < i.dw`. If all hold, it widens through int64_t and masks with `width_mask(i.dw)`. If not, it falls back to `put<D>` unchanged, so unsigned, floating and full-width results behave as before. I'll keep this inside the conversion handlers and leave `put` alone, because other instructions may rely on its present behaviour. Saturated and truncated paths both go through the helper. Tests should convert a negative value to s8 and s16 into 32-bit and 64-bit registers and check that every upper bit is set. They should cover both the saturating and float-to-int cases. They should also confirm that unsigned narrow conversions still zero-extend.